The smoke and flow tests each hand-roll their own "poll until ready or time out" loops, using different sleep intervals and slightly different exit rules. One copy of `eventually` sits in the windowed sign-in support file. Waiting should behave the same across the suite, with one place to change how fast the screen is polled.

Right now `eventually` lives in the windowed sign-in support file. It checks `done`, sleeps 100ms, stops at the deadline and makes one final check. Elsewhere the same idea is written out by hand with deadline variables and `std::this_thread::sleep_for`. Those loops sleep 100ms, 50ms or 10ms, and some sleep before the first check while others sleep after it. I'm moving the helper into a shared header and having it take the poll period as an argument. Callers that take screenshots will pass a shared screen-poll period. That keeps one function with one clear rule for stopping, instead of a family of loops that each differ a little.

In this file that means deleting the local definition, dropping the `<thread>` include, including the new header, and passing `SCREEN_POLL_PERIOD` from `wait_for_card`. Callers that used to bail out when the launcher died now return true from the predicate, and some of them check `running()` afterwards. Tests should still time out correctly and fail when the process exits early.